The console's Apply stores the filter configuration and the EventLog setting, but it does nothing with AuditOnly, the registry value that tells the library which filters only audit and do not enforce. A choice made on the pages for AuditOnly is never stored, and the change summary written to the event log does not mention it. Apply should store AuditOnly along with the rest and word its change in the summary the way the library reads the value. A machine that never had the value, and where no page set it, should stay without one.

Today ApplyConfigAndReport builds the change summary from StoredConfigChange. It then calls AddEventLogSettingChange, which works only for EventLog: it normalises both values through EventLogSettingFrom and looks up a fixed three-entry table of words. It saves with SaveConfigToRegistry and SaveEventLogSetting. AuditOnly never enters this path, so whatever AuditOnlySettingValue holds is dropped when the user applies. The history dialog and gwconfig also handle "the settings beside the configuration" by hard-coding EventLog in each place. That is why adding a second setting means generalising rather than bolting on a copy.

I'll replace the EventLog-only helper with AddSideSettingChange, keyed by a SideSettingId over a shared SIDE_SETTINGS table. Each entry gives the setting's name, its value when absent, a decode and a command-line option. The history dialog's Compare and Restore, and gwconfig can then loop over the settings instead of each growing its own AuditOnly branch. Because the wording sits in one place, the summary reads the same everywhere. I'll remove the old declaration from the header and update its comment to say AuditOnly is now written too.

The edge case is absence. A missing AuditOnly means the same to the library as zero, but writing a zero where nothing was stored would create a value nobody asked for. So I read the stored value with ReadSideSetting and write only if it was already there or the new value is non-zero. For the summary I compare against the stored value, or zero when there is none, and I pass AuditOnlySettingValue untouched. Bits that name no filter are kept in storage, but they should not show up as a change. EventLog keeps its current handling: the chosen value is saved back after LoadEventLogSetting overwrites the global. A failure of the AuditOnly save reports through ReportConfigApplyFailed like the other saves.

Tests should pin down the wording. A change that only moves an EventLog value to one that reads the same, such as 1 to 7, or only touches a bit that names no filter, such as 0x80 to 0, must leave "no change" alone. A real EventLog change and an AuditOnly change appended after an existing summary should each produce the exact words. A console test should check that a filter which only audits is reported, not asked about.